On landscape QWERTY smartphones such as the Motorola Q, digit keys share physical keys with letters. Typing to search a list should match the letter printed on the key, not the digit. The same device held upright keeps typing digits.

The list test fixture resets settings, app paths and the export service between boots, and the clock after each test. The keyboard-aware search needs a per-device key map, set up from `oemInfo` and screen orientation. It is probably cached globally, just like settings and app paths. If the fixture does not clear it, a map built for a landscape "MOTOROLA Q" boot would carry over into the next boot in the same test, or into the next test. So I call `deleteDeviceKeyMap()` in both places: during setup, next to `deleteAppPaths` and `deleteSettings`, so each boot rebuilds the map; and in teardown, which also clears `DeviceConfig::current().oemInfo` so the OEM string does not leak into unrelated tests.

The test needs to pin down both cases. In landscape, typing '2' matches Eve, because that key carries "E" on this keyboard. After rebooting upright from the same data, '2' matches Bob instead. That checks the map is rebuilt on each boot and not kept from the landscape run.